Whether a run counts as failed is decided in several places that can disagree. The single-file step, folder mode, the clipboard action, the log and the reports each feed their own true/false into one flag. Some failures that are shown somewhere other than the log, such as a box, a note on standard error, or a report that could not be finished, only reach the verdict if someone remembers to clear that flag. I want one verdict, taken from what the run actually counted. The exit status, the report's exit code, the progress display and the closing line on standard error should always agree.

Right now `ChecksumApp::run` keeps a local `ok` and clears it for each of these: a clipboard digest that was not `Computed`, a false return from `runSingleFile`, a false return from `folderMode->run`, `log->failed()`, and a failed `reports->finish`. Each callee keeps its own bool too. `runSingleFile` clears `ok` beside its `logProblem` and `logMismatch` calls, but not when the rewrite of the `.md5x` fails. `BuildJob` carries a `problemFound` that `finish` also sets by reference. Meanwhile `ProblemLog` already counts every problem line in its tally. So the same fact is recorded twice, and the two records only match because each call site pairs a log call with a bool assignment. One missed assignment, or one extra, and the exit status drifts from the counts shown in the closing line.

The fix is to make the counts the only record. A failure that produces no problem line still has to count, so `ProblemLog` needs a way to count a failure that was said elsewhere. The clipboard failure is said in its box, and the lock refusal in `BuildJob` is said on standard error. Then one function, `runFailed`, takes the counts and whether the log failed and gives the verdict. The same call returns `!failed()`, passes the report its exit code and gates the clean closing line. `runSingleFile` becomes void, since its bool adds nothing beyond what it logs. The `ok = false` lines and the bool return of `folderMode->run` stop mattering. I could keep the bools and add asserts that they match the counts, but that keeps two sources of truth. Counting is simpler.

`BuildJob` is the subtle part. `progress_.EndJob` needs to know whether this job failed, not whether the run has failed so far. So the job takes a snapshot of the counts when it is constructed, and `runFailed` accepts that baseline. The lock refusal also ends its progress bar through the snapshot after counting itself. `finish` used to set `problemFound` when the commit was not `Replaced` or when the writer had failed. Once that bool is gone, those cases only fail the job if the writer logs a problem for them. I probably need to check `SummaryWriter` and the `ReplacedNotOnDisk` path to confirm they log. Otherwise a build that failed to land on disk would quietly read as clean.

On ordering, the report's `finish` receives `failed()` before any failure of its own is counted. The report cannot record its own failure to be written, as before. If it fails, the later `failed()` calls for the closing line and the return value pick it up, which is why the verdict is a lambda and not a value computed once. The clean closing line checks `!failed`. So a run whose only failure was the clipboard box ends with no cheerful line, even though the log holds no lines.

While restructuring `run`, I will move the banner and the closing-line logic into helpers in an anonymous namespace. I will gather the folder results into a small struct, so the function reads as one sequence of steps. The closing line switches from `problems.tally()` to `problems.counts()`, and `runSingleFile` moves to the shared `logVerdict` for digest failures. That ties in with the `ProblemLog` reshaping elsewhere, where `logMismatch` takes a mismatch record and `tally_` becomes `counts_`.

Tests should cover these cases. A clipboard digest of a missing file exits nonzero with no clean line on a terminal. A single-file verify mismatch, and a failed companion write, each exit nonzero. An unwritable report exits nonzero. A folder locked by another run exits nonzero and its job ends marked failed. A second job in the same run that is clean still ends as not failed, despite earlier problems. A fully clean run exits zero and prints its clean line only when standard error is a terminal.